The comments about merging copies of one burst across channels are out of step with the code and with each other. In decodeStretch, two comments describe a single handover as two separate steps. Alongside it, the ChannelCopies notes on how far apart channels place one SOH need the same tidying. The comments should describe the behaviour plainly and correctly, because readers rely on them to understand the merging.

In decodeStretch, the comment before the ChannelCopies construction runs over two paragraphs. The first says blocks are counted in channel samples, and that a burst whose carrier sits between two channels is handed over by one of them. The second begins with "Then," and says the strongest of the copies a saturated receiver puts on other channels is handed over. That "Then" suggests a second pass, but both cases come through the same ChannelCopies object and its single callback. I am folding the two into one sentence, so that both cases read as one deduplication that hands over one reading per burst. No code changes.

In ChannelCopies, the note on kSameMomentSeconds (0.002) currently says the allowance is "some four times" the phase spread. It should instead give the observed spread of up to 0.35 ms, say the allowance leaves five bits, and add that the same text sent twice starts further apart, so repeats are not merged. The seen_ comment drops "whole". None of this changes behaviour, so no test is needed.